Several windows in the form-text dispatcher's list, such as frmIchiran3 and the other settings-file screens, have no routine wired in. Calling the dispatcher with their names does nothing, so those screens call their text routines directly and bypass the dispatcher. Their routines work on the screen's own window types, which the dispatcher's layer cannot reference. A screen above that layer needs a way to give the dispatcher the routine for a window it owns. The dispatcher should then run that routine, and report its errors, exactly as it does for built-in ones.

Today the dispatcher keeps a fixed table, kEntries, that pairs each window name with either a plain routine, a numbered routine, or nullptr. hasFormTextRoutine is true only when one of the first two is present. subSetFormTexts runs whichever one exists and passes any std::exception to subReportError. Names like frmIchiran3 or frmComment sit in the table as nullptr because their routines take a reference to a window class from a higher layer. I cannot wire a function pointer for them from here without inverting the dependency.

So I add a runtime registry beside the static table: a QHash from name to std::function. A screen can install an entry only for a name that is in the list and has no routine of its own. Unknown names, names that already have a routine, and empty functions are rejected, so a screen cannot shadow a built-in routine. Installing the same name a second time replaces the earlier routine. hasFormTextRoutine also counts installed names. subSetFormTexts falls through to the installed routine inside the same try block, so errors get the same reporting. A reset function clears the registry for tests. The settings-file screens then install their routines and call subSetFormTexts(objectName()) instead of their routines directly.

The test should cover several cases. An install makes hasFormTextRoutine true, and the routine runs on dispatch. Installs for an unknown name or for frmLoging return false and never run. A throwing installed routine produces exactly one box whose text contains the error message. Reset empties the registry, and a guard struct resets it even if an assertion fails.